The signal tests misbehave when the test binaries run under an emulator such as qemu-user. The emulator keeps some real-time signals for itself. When a crash signal is sent from another process, it may take it as a fault of its own. Cases then fail for reasons that have nothing to do with our handler.

Separately, the wait for a child to open a file keeps polling until its time runs out even after the child has already exited. A fast run becomes a slow false result.

The tests should check only the signals that can actually reach a handler in the current environment, and should notice a finished child promptly.

Today `wait_for_open_file_in` scans the child's open files for a target under `folder` other than the input. Between scans it sleeps briefly, and it keeps doing so until `seconds` pass. If the child finishes before I look, nothing will ever show up, yet the loop still polls to the end. I want it to give up as soon as the child has ended. A zombie still uncollected holds no open files, so I read `/proc/<pid>/stat` and check the state letter. That letter sits two characters after the last `)`. I search from the end because the command name in parentheses may itself contain `)`. An unreadable or truncated stat also counts as ended, since there is then nothing left to wait for.

For the signals, hard-coding which ones qemu-user steals would be brittle. I would rather probe the behaviour directly. I fork a child that installs a handler which `_exit`s with a distinctive code, then deliver the signal and check whether that code comes back. Probably `finish_program` reaps the child and reports its exit status; I should confirm that.

There are two ways to deliver. In the "raise" form, the child raises the signal itself. In the "from outside" form, the probe must look like what the tests do to a real run. The child tells the parent over a pipe that it is ready, then writes to `/dev/null` in a loop capped at ten seconds. The parent stops it with `SIGSTOP`, waits until it is stopped, sends the signal, then continues it. Keeping the child busy in system calls matters, because that is where the emulator mistakes an outside fault signal for its own. If `fork` fails, the probe reports false. If `pipe` fails, it throws.

Other places need to change too. The header needs a declaration explaining the emulator case. The pending-output test should filter its raise list through the probe, it can now add SIGSEGV, SIGBUS, SIGILL and SIGFPE, and it should clear leftover files between cases. The named-interrupt test should drop the fault signals from its outside list, add the others, and skip undeliverable ones while recording that fact. Under a plain kernel, the probe should pass for every listed signal, so nothing is skipped there. A test should pin down that a child which exits before the wait sees any file makes the wait return false quickly.